A receive handler keeps parser state for every source it has ever seen, such as running status and any System Exclusive message still open, and never lets it go. When a source goes away or is disconnected, that state lingers. If the source later sends again, it inherits stale context and may be misparsed. Wanted: when an input connection drops sources, the handler forgets what it kept for them, so a returning source starts afresh. Separately, receiving should stop building a new event array on every call.

Today `Parsers` holds `entries_`, one heap entry per source (a record without a source counts as one), found or appended by `entryFor`. Nothing ever removes an entry. Since the connection will now report which unique IDs it disconnected, I need a `release` that erases every entry whose `source` is set and appears in the given list. Sourceless entries stay, because no ID names them. I search the ID list with `std::find`; the list is small, so a set is not worth building. `last_` is probably a cached position used by `entryFor`, and erasing shifts positions, so I reset it to 0. I still need to check that `entryFor` validates that slot against the source and the size, including when `entries_` is empty.

In `ParsingStrategy::receive`, the local `events` vector reallocates on every call. I'll keep a member `events_` and move it out on entry, then clear it and move it back on exit. A callback from `deliver` that re-enters `receive` then finds the member empty and gets its own array rather than clobbering the outer one. Tests should check that `release` drops only the listed sources, that `sourceCount` falls, that the sourceless entry survives, that a released source no longer applies its old running status, and that a re-entrant delivery still leaves the outer events intact.